Object files are written by first joining the whole image into one string and then saving it. That costs an extra full copy for every build output. We want to save the pieces as they are. The syscall fault-injection test layer must also be able to show that such a save is still correct when the kernel accepts only a few bytes per call. Today it can only simulate writes that write nothing.

The fault shim today intercepts write and, when the plan's writeWritesNothing is set and the fd matches, returns 0. Nothing can force a short write, and writev is not intercepted at all. The atomic-save path is about to write its parts with writev, so without a writev hook the tests would not touch that path. I'll add a writeAtMost limit to the plan. In write it clamps size. In writev it builds a shortened iovec array: whole parts until the room runs out, the last one cut short. Then it calls the real writev, so the kernel does the real partial write. writeWritesNothing applies to writev too, so the existing EIO case still covers it.

A zero limit means no clamping, which gives the test a control run. Empty parts in the iovec cost no room. The loop stops once room hits zero, so a limit reached exactly on a part boundary leaves no trailing empty entries. The test should save parts that include empty ones with limits of 1 and 3 and then with no limit. It should check the joined content is intact and in order, and that no temporary is left behind.